The settings-kit test in which a row outlives its page and control spends more lines than its point needs: a helper lambda that runs twice, a comment separated from what it explains, and a redundant success marker. It should read as a short, clear statement of the deletion order.

Today the test builds a page and hands a "Kept" button to keepControl. A local render lambda installs one section holding one row around that button, and the lambda is called twice, so the first row waits for deferred deletion while the control moves to the second. The page is then reset, deferred deletes are flushed, and the test ends with SUCCEED(). That marker adds nothing: gtest already passes a test that finishes without a failure. The real check is that nothing crashes or touches freed memory along the way.

I'd swap the lambda for a plain loop that renders twice and put the comments next to the steps they describe: resetting the page lets its shelf take the control down, and the flush then removes the first row. The row label can shrink to "K", and the empty optional can be written as {}, since that argument is probably a std::optional. None of this changes the order the test pins down: the old row is destroyed after both the page and its control, and it touches neither.